Two test files each define their own identical copy of the polling helper that waits for a condition up to a bound. The copies can drift apart, and any further test that needs it would need yet another copy. Tests should share one definition. Separately, the load-failure test in the music player tests should build on compilers that reject capturing structured bindings in lambdas.

Right now the music player tests and the output meter tests each carry a private waitFor in their anonymous namespace. Both poll cond every 2ms and give up once steady_clock passes now plus bound, with bound defaulting to 10s. The meter copy explains that the bound is generous because the machine is shared and sometimes slow. I want a single shared header that both files include, so the timing policy lives in one place. It should keep the same signature and default bound so the call sites stay as they are. After moving it, I still need to check that each file's remaining includes, such as functional, thread and chrono, are still needed, and that the chrono literals stay in scope where they are used.

While I'm in LoadFailuresNameTheFileAndTheReason, I also need to fix the loop. It destructures each case into name and text, then captures name by reference in the lambda passed to thrownText. Capturing a structured binding in a lambda is probably rejected by compilers in C++17 mode. So I'll bind the element as file and copy it into a plain std::string called name, which the lambda can capture. The expected messages and assertions stay the same.